When the agent's configuration fails to load, the reason only goes to the log. Programs that load it cannot tell the user what went wrong.

The camera folder has related gaps. If it cannot be read, or a link sits in its place, the agent quietly loads no cameras. A missing folder is recreated by a call that may follow a link. A folder crowded with files is read in full.

Checking cameras for a repeated camera ID also compares every pair, so the work grows quickly with the number of cameras.

Every failure should carry a short, clear reason. A camera folder that cannot be read as a whole should stop the load. The repeated-ID check should report the same pair as today.

Today `DaemonConfig::load` returns early on each failure and only writes a line to the log. This happens when the main or defaults file cannot be read, when the defaults file is absent, when the configuration folder is missing, and when two cameras share an ID. A caller holding the object cannot say why nothing loaded. I want each of these early returns to also fill a `problem` string that a caller can show. It should be terminal-cleaned where it carries paths, and it should use `withoutControlCharacters` for camera names. For the defaults file I build the message once and log that same string. I also want an `unloaded()` constructor built from `NothingRead{}`, so a caller can hold an object that never read anything.

The stream.d handling is where the real gap is. The code calls `DirectoryExists`, then `makePath`, then iterates `listStreamFiles`. That returns an empty vector whenever the folder cannot be opened. So a link a member put in place of stream.d, a non-folder there, or an unreadable folder all look the same as "no cameras". I will switch to `listCameraFiles`, which reports a category (Missing, Link, NotFolder, Unreadable, TooManyFiles) along with the names. When the result is not `whole()`, load stops, logs an error, and sets `problem` from `files.said(streamDir)`. That refuses to run with a partial camera set instead of silently dropping cameras.

For the missing case I use a plain `::mkdir` rather than `makePath`. `mkdir` does not follow a link left in place of the final name. The parent config folder has already been checked to exist, so only one level is needed. I ignore mkdir's return value on purpose and list the folder again. Whatever the second listing reports decides the outcome, so a race or a failed mkdir ends up as a stated problem rather than a special case. While I am in the camera loop, I reserve the vector and move each `StreamConfig` in.

`findCameraIdClash` is a double loop. With a folder that may hold up to the camera-file bound, a quadratic scan is needless. The one-pass version has to return exactly the pair the nested loop meets first. That pair is the smallest first index among the IDs that repeat, together with that ID's second occurrence. I keep an `unordered_map` from ID to first index. On the second occurrence of an ID, I take it as the answer if nothing has been found yet or if its first index is smaller than the current `*first`. Then I set the stored entry to `SIZE_MAX`, so third and later occurrences change nothing. `*first` is only read after `found` is true, so the output pointers need no initial value.

The message for a clash must stay aligned with the warning lines already logged. Those use the index pair, and the new `problem` text reuses the same `i` and `j`. The new includes are `<cstdint>` for `SIZE_MAX` and `<unordered_map>`.

Tests should pin several things. The clash pair should match a nested-loop reference on random ID lists with both dense and sparse repeats. The `problem` text should equal "the cameras Gate and c both use camera ID 3" in the existing duplicate-ID test. A stream.d at the file bound should list whole, and one file past it should report TooManyFiles with the exact sentence from `said`. A link or non-folder in place of stream.d should stop the load with a reason. The existing listing test needs its calls renamed to `listCameraFiles(...).names`. The other callers of `listStreamFiles` still need a look.